A LAN search cannot be cancelled once it starts. It keeps waiting for replies until its collection window or quiet period runs out, no matter whether the user has asked to abort. The same is true of waits for a serial line answer and of TCP connects. Cancelling should stop these waits promptly and should not leave the user waiting out the whole timeout.

Right now `SearchLan` loops while `MsLeft(std::min(deadline, quietEnd))` is positive. Each pass calls `sock.Receive` with the full remaining time. A single receive can therefore block for most of `cfg.windowMs`, and nothing inside the loop checks for cancellation. My plan is to use the shared abort helpers the other waits are getting, `WaitsAborted()` and `AbortSlice()` from "abort.h". The loop condition also checks `!WaitsAborted()`, and the receive timeout is passed through `AbortSlice` so each blocking call is capped to a short slice. When a receive times out, the loop comes back to the condition, sees the abort and exits. I prefer this to pulling the socket out from another thread or adding a wakeup descriptor. It keeps the existing deadline and quiet-window logic unchanged and matches how `Line::Await` and `OpenTcp` are being treated.

An abort ends the loop the same way a finished window does, so whatever replies have already been gathered are probably returned as a normal result. I need to check that callers can tell an aborted search from an empty one. Slicing the timeout means more timeouts come back from `Receive`, and the loop has to treat those as a reason to go round again, not as failures. The `n < 0` error path stays as it is. A test should raise the abort during a long window and confirm that the search returns within about one slice. It should also confirm that a search with no abort still collects replies for the full window.